In the RTF reader, a SYMBOL field whose result shows nothing (empty or hidden, as some writers save it) leaves a blank where the character should be. Bullets, arrows and Wingdings marks go missing from the text. When the field's result shows nothing, the document should show the character that the field's instruction names.

Today the reader only handles field results as the body text that happens to be visible. A field instruction is not a destination the state machine reads, so a SYMBOL field with an empty result contributes nothing. I am adding a FieldInstruction destination and a FieldEntry to the DestinationData variant. FieldEntry stores the instruction text and shownBefore, which is what the body had shown when the field opened. When the field closes, finishField compares the builder's running shown count with shownBefore, and it substitutes the symbol only if the result added nothing. That is why the builder now counts appended bytes, chars, footnotes and pictures, and skips hidden text.

I prefer this to always replacing the result, because a visible result is what the author saw. Instructions longer than maxInstruction (256) are not treated as SYMBOL fields, so large field codes are not buffered. The font name in the instruction goes through isSymbolFontName. Tests should cover an empty result, a hidden result, a visible result that stays as it is, a Wingdings symbol, and an oversized instruction.